The mutex wait loop has grown into one long function. It mixes the recursive take, the check on the owner's life, the choice of how long to sleep, and the futex sleep with its sleeper count and waiter flag. That makes it hard to read and hard to check, and the ordering rules that keep a release from missing a sleeper are buried in the middle of it. I want the loop reduced to its decisions, with each step readable on its own. Behaviour must stay exactly the same: every return value, timeout, hand-off and recursion count.

Today each pass of `wait_mutex` does several things inline. If the word names this thread and `record` is set, it looks up `own_depth(obj->ino)`. If the depth exists and is below `UINT32_MAX`, it increments it, calls `count_owned(obj, 1)` and returns `WAIT_OBJECT_0`. Later in the pass it works out a timeout. With an owner present and `judge` false, it sleeps until `until`, or with no limit when `ms` is `INFINITE`. Otherwise it sleeps a short slice: `k_handoff_ns` when the word shows no owner (a pending hand-off), `k_owner_slice_ns` when there is one, capped by `until` if the wait is finite. Then it bumps `sleepers`, sets `k_lock_waiters` in the word by CAS if the flag is missing, and calls `FUTEX_WAIT_BITSET`. It drops the count and turns unexpected errnos into `WAIT_FAILED`. Finally it updates `v`, `woken` and `ask_owner` from the word it reloads.

None of this is wrong. The problem is that the sleep protocol carries an ordering argument. The count goes up before the flag is set, and the flag is set before the kernel compares the word. That argument sits in the middle of a function that also decides ownership, abandonment and timeouts. I want the loop to read as decisions: take again, judge the owner, time out, sleep. Each mechanism should live in a small function whose comment states its contract.

So I pull out three pieces. The first is a function for the recursive take that returns whether it took. The `*depth < UINT32_MAX` test becomes a false return on a null depth or a depth equal to `UINT32_MAX`, which is the same condition inverted. The second is a function that fills `slice` and returns the timeout pointer, null for no limit. The third is a function for one counted and flagged futex sleep. It returns a three-way result: slept, raced when the CAS on the flag lost, and failed with the last error set. I prefer the enum to a bool plus out-parameter, because the raced case must stay distinct from a real sleep. When it races, `woken` and `ask_owner` must not be touched, just as the old `continue` skipped those assignments. `v` still comes back holding the current word, because `compare_exchange_strong` writes it on failure.

The subtle edge is how a race ends in the caller. It used to `continue`. Now the sleep call and its failure check are the last statements of the loop body, so returning `Sleep::raced` falls through to the next pass, which is equivalent. I have to keep it last. The `ask_owner` rule must also stay the same: only a timeout with the word unchanged counts as a full slice without progress. The `slice` storage stays in the caller, because the returned pointer may point into it and must outlive the futex call.

Nothing outside this function needs to change. The helpers are file-local, use only what `wait_mutex` already used (`Header`, `owner_id`-derived values, `futex`, `error_from_errno`), and do not change the shared header layout. Other parts of the project are being split into helpers in the same spirit. This file is independent of them.

The existing mutex tests should pass unchanged, and they are the real check. They should pin down several things. A recursive take must increase the depth and need a matching number of releases. A word that names this thread while the record holds nothing must be waited on, not taken. A finite wait must time out at its deadline, both with an owner and with `judge` off. A hand-off to a woken sleeper must still be taken. A dead owner must still be detected after a slice, so the abandoned path fires. A contended release must wake a sleeper rather than leave it sleeping until its timeout.